When a move into an archive fails partway, for example because syncing the archive fails, the source files must not be deleted and the archive must stay as it was. Today nothing checks this. Losing a source on a failed move means losing data.

The `m` command adds files to an archive and then removes the sources. If the archive write fails and the sources are still removed, the user's data is gone. Nearby tests already use the `Faults` hook with `VrexInProcess` to show that a failed run leaves the archive as it was. Nothing yet checks the other half of a move, that the source files survive. Probably the code has to be checked, and fixed if needed, so that source removal happens only after a durable commit, meaning after the sync succeeds.

I want a test that packs an archive holding one member, writes a source file "one", and injects a single sync failure with `failSync = 1`. It runs `m a.pak one` and then expects exit code 7, the archive bytes unchanged, and "one" still present with its content "1". A fault at the sync step is the right choice because it comes after the data is written but before the commit counts as durable.